The drawing and image code is not formatted consistently. In places a call runs past the project's line-length limit, continuation lines are indented unevenly, and the include order is not sorted. The code should match the project's formatting style so that reading it is easier and diffs stay clean.

In ContactSheet::place, the drawText call that writes a cell's label is on one line. That line is longer than the column limit used elsewhere in the project. Other drawing files have the same kind of problem: long drawText and setStrokeColor calls, a one-line if, continuation arguments that do not line up, and out-of-order includes. This is a formatting pass only. Behaviour must not change. The label rect, the font and Color::white(0.9) stay exactly as they are.

I will break the call after the font argument. The colour argument then goes on the next line, aligned under the first argument, which is the formatter's usual wrapping. Reflowing by hand in a different way would drift from the tool's output. The real risk is changing an argument by accident, so it is best to run the formatter rather than edit by hand. No new test is needed. Any existing rendering or contact-sheet output checks should give the same results as before.